The colour window reads its OK, Back and Get Preset presses by polling each button after the form's update, several times in one frame. Other windows are moving to button handlers. This window should take its presses the same way, one clear record per frame. OK must still work both before the cards move and in the slide check, without a press being lost or counted twice.

Today CColorWinMoreFlex::Update runs the form update and then asks qelgame::IsClicked(m_bOk) and IsClicked(m_bGetPreset). UpdateSlides asks IsClicked again for m_bOk and m_bBack later in the same frame. The OK state is therefore read in two places, and the code depends on IsClicked giving the same answer each time it is asked. The other windows are moving to handlers that set flags when the form update dispatches a click, so this window should do the same. I will bind BOk, BBack and BGetPreset once after a successful load. Each handler sets a flag in a per-frame clicks struct. Update clears that struct before calling CGUIForm::Update, so a press lasts exactly one frame.

Both OK readers then see the same flag. OnOk runs before the cards move, and UpdateSlides can still act on OK once the main curve is at its end. TakeCard keeps its requested argument, now taken from the flag. If loading fails, nothing is bound and every flag stays false. A test should check that one click fires OnOk and the slide handover in the same frame, and never carries over to the next frame.